The editor tests can only type into Edit1 directly and have no simple way to reach the scroll area. That means they cannot check what happens when keys reach the window as real keyboard input and land on whichever widget holds focus. They also cannot click a spot in the scroll area's visible part. Without this, the focus and text-box placement behaviour goes untested.

The fixture's Type and Key send keys straight to the QLineEdit named "Edit1". That skips the question the form now has to get right: which widget actually holds the keyboard. The form is changing so that the scroll area takes focus only through Image1Click, and a click must not take focus from an open text box. To test that, keys have to go where the keyboard sends them, which is the window handle, and Qt passes them on to the focus widget. I'll add KeyboardTypes, which sends each character via QTest::keyClick on form->windowHandle() using toLatin1, so it suits plain ASCII only. I'll also add KeyboardPresses for single keys.

Edit1 and Line1 are moving from the picture to the scroll area's viewport, so tests need viewport points in window coordinates. Scroll() returns "ScrollBox1", and InView maps a viewport point to the form with mapTo. Tests should pin down that typing reaches the box after clicks on the picture and that Enter writes the text.